Changing the console can leave a button combo with no selection. Reading it then raises only a bare list-index error, and the user cannot tell which box caused it. The error box should also say which choice needs fixing, for example: Pick a button for “LABEL” on the TAB tab. The label must match the window, meaning the combo's caption, or its role with a capital first letter when it has no caption. The tab is the page of the main page control that holds the combo. Without this the user has to search every tab for the empty box.

Today Button looks the combo up by name and returns model.selectedText. When the combo has no selection, the ListIndexError propagates unchanged, and its message says nothing about where the empty box sits. I want to keep that error's type and first line, because callers and existing handling probably still catch ListIndexError. So I'll derive a ButtonChoiceError from it. It keeps the index and has a what() that appends a second line after "\r\n". I wrap the read in a try/catch instead of checking the item index up front, so there is one place that decides what "no selection" means.

The pick line needs the label as the window shows it. Captions carry layout spacing, so I trim leading and trailing blanks. An all-blank caption counts as empty. It then falls back to the role with its first letter uppercased, and if that is also empty it falls back to the control's name. This follows what the Qt side's CaptionOrRole shows, which also trims, though CaptionOrRole falls back to the role only when the caption is empty before trimming. For the tab, I scan the model's controls for a Page whose page number matches the combo's and whose parent is data::kPageControl, compared without case, and use its trimmed caption. If no such page exists I drop the "on the … tab" phrase rather than print an empty one. PickAButtonLine is public so a caller or test can build the same line. I resolve the control once with model.at and pass the Control to selectedText, which needs a Control overload to exist.

Tests should check three things. The message keeps the original ListIndexError text as its first line. It catches as ListIndexError. It names the label and the tab, including the role fallback and the no-tab case. Random journeys that switch consoles mid-way should only ever meet this one kind of error box.